When a file is rewritten and committed by renaming over the old one, or when entries are created or deleted, a crash or power loss on POSIX systems can still lose the change to the folder. I want a way to make those folder changes durable on disk.

Right now the Platform interface offers ReplaceFile, DeleteFile, CopyFile and so on, but nothing that makes the folder entry itself durable. On POSIX, a rename or unlink is only guaranteed on the medium after the containing directory is fsynced, so the "commit of a rewritten file" can be lost even when the file's own data was flushed. I am adding a virtual FlushDirectory(path) to Platform. It gets a default body that returns success, because file systems that journal metadata have nothing left to do. Only PosixPlatform overrides it, so other backends do not each need a stub.

The POSIX override opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It always closes the descriptor, and it reports the fsync error if there was one, otherwise success. It reports a failed open as LastError. Callers that rename over or delete files probably need to call this on the parent folder next. A test should check that flushing an existing folder succeeds, that flushing a missing path returns an error, and that the default implementation returns no error.